The QML pages need two things that the view object does not give them today. They have no key table and no profile list to bind to. They also have no way to apply a profile. Applying one means making it current and pushing its button assignments and macros to the device, with its pointer settings as an option. Pages should also be able to load a named macro into a button's playback slot. When a profile is applied, the pages should hear about it and show it again. Without this, switching profiles leaves the device and the UI out of step with what is stored.

The view is a QQuickWidget that forwards the scene's calls. It owns the settings store and the HID thread pointer. It exposes many slots for language strings and device settings, but it has no profile model and no key table object. The new activation logic in ProfileActivation selects the profile, rebuilds the sixteen-entry button matrix, and uploads any macro entries before the matrix is written. It applies pointer values only on request. The view still has to give QML access to all of this.

I will add a KeyTableObject and a z718::ProfileListModel as members, declared after settings_. That order matters because the constructor builds profiles_ from settings_ and z718::prompts(), and members are built in declaration order. I will expose both as CONSTANT QObject* properties, since their identity never changes. A profileList() accessor returns the typed model for C++ callers. I will add two slots. activateProfile(int, bool applyPointer) uses a number outside 0..9 to mean "apply the current one again". uploadMacro(button, name) returns false when the macro has no file. A profileActivated signal lets the pages refresh. This keeps the view a thin bridge instead of putting the activation logic inside it. The implementation file still needs the slot bodies wired to ProfileActivation. I should also check whether the pointer values are actually applied.

Buttons above 5 have no macro slot. Even so, uploadMacro should still report true when the file exists. Tests should compare activation records: the wire reports, the matrix, the slots, the system pointer values and the stored keys, each after a restart with prepared modules.